The emulator trusts its command line too loosely. A `--baud` value that no registrar speed matches is quietly taken as "any speed". `--model` only changes the text that 80h answers, so the firmware version and the tax-group and payment-type counts still come from the generic defaults. The amount of firmware served for readout cannot be set. A `--state` file that cannot be written only prints a warning while commands keep succeeding. I want unsupported speeds refused with a clear message, and known models to bring their own firmware and counts unless the user overrides them. `--help` should list those models. The firmware readout size should be settable, with zero meaning none. A state that cannot be kept should stop the emulator at startup and fail the command afterwards.

Today `Apply` parses `--baud` as a plain number within its bounds and stores it. `main` only adopts it as the line speed when `IsLineSpeed` accepts it. So a typo like 9601 leaves the line answering at any speed with no complaint, which makes a test against a wrong speed pass by accident. I'll check `IsLineSpeed` inside `Apply` and return a usage error naming the value. I'll still let 0 through, because the help text now documents 0 as "any speed, at once", the same as leaving the option out. The help will also list the real speeds instead of the vague "110 to 115200".

For models, a lookup table of registrar models gives each name a tape width, firmware and counts. The obvious shortcut is to apply a model's values whenever an option still equals its built-in default. That breaks when someone explicitly passes `--firmware-version 3.01` or `--tax-groups 5` and expects it to stick. So I'll record which options were actually given in a small `GivenOptions` struct that `Apply` fills. The text branch marks firmware when the pointer is `&c.registrar.version`, which also covers the older `--version TEXT` spelling. The number branch marks tax groups and payment types the same way. `TakeModelDefaults` then runs once after the whole argument loop, so option order does not matter, and it does nothing for a model not in the table.

`--help` should list the table so people know which names bring settings with them. The `string_view` fields are not null-terminated, so `PrintModels` prints them with `%.*s`. The header explains that a 0 count reads as 10. `--firmware-size` gets its own branch with a lower bound of 0, so zero is accepted and E7h can answer that there is no data. The upper bound is `kMaxFirmwareSize`. The field on `RegistrarOptions` and the E7h handler's handling of zero have to match this. The handler probably still needs a look.

The state file is the part with real consequences. Now the `OnExecuted` callback prints "cannot save the state" and carries on, so the host believes a fiscal operation was recorded when the next run will not remember it. I'll save once right after loading. A missing or read-only folder then exits with status 1 and the `SaveState` error text before any command is served, and the first command cannot be the one that discovers it. After each command the callback returns whether the save worked. On failure `Session` has to answer with the flash memory error 0401 instead of success, so its callback type and its use of the result change too. `SaveState` gains an error-out parameter so the message can say why the save failed.

Elsewhere, the tape width follows the model rather than a constant, and money formatting takes the registrar. Those belong to the printing code. Here the only visible trace is the `--model` help text and the width column in `PrintModels`. The help for `--flash-size` also says that an image kept by `--state` keeps its size, which the state loader has to honour.

Tests should cover several cases:
- `--baud 1000` is refused and `--baud 0` is accepted.
- A table model with no other options reports the model's firmware and counts.
- An explicit `--firmware-version` equal to the default survives a model.
- `--version TEXT` still counts as given.
- `--firmware-size 0` yields the no-data answer.
- `--state` in an unwritable folder exits 1 before serving.
- A save that fails after a command turns that command's answer into 0401.